Installing the PowerPoint add-in over an existing copy deletes the old add-in first and only then copies the new one in. If the run stops between those two steps, the user has no add-in at all. An interrupted install should leave either the old add-in or the new one in place.

Today PutAddin checks FileExists(target). If a file is there, it calls DeleteFile on it, and if that fails it records the error and returns false. After that it calls CopyFile from ShippedPowerPointAddin(). Between the delete and the copy the target is empty, so a crash, a kill or a failed copy loses the user's working add-in. The file operations layer now has PlaceCopy, which puts a copy at the target in one replace. The Excel, Word and plug-in installers are moving to it as well.

For PowerPoint only ClearLastError runs between the delete and the copy, unlike Excel's DetectOtherExcelVersions. That means I can drop the FileExists branch and make one PlaceCopy call, still framed by ClearLastError and RecordFailure. A read-only or in-use add-in should now show up as a failure of that single replace. Tests should pin down that a failed replace leaves the old file untouched and that a successful one overwrites it.